When a fleet read cannot save a radio's configuration into the chosen output folder, the read is lost. This happens, for example, when a stick is pulled after the folder check. The only trace left is a "could not be saved" line. Reads that fail to save should instead be kept somewhere under the settings folder, without overwriting earlier ones. The report should say where each read and its backup ended up.

SaveFleetReads saves each radio's workspace into the output folder. When that save fails, it only records Problem as "could not be saved as …" and moves on. It does call KeepBackup for every radio, but it casts the result to void, so the caller never learns the backup's path. A failed save therefore discards the read, even though the radio's data is still in memory. I'll fall back to a "recovered" folder under context.Folders().Settings and create it with create_directories, ignoring the error code. I'll save there under a name that is not yet taken: "<stem>.dat", then "-2", "-3" and onward. A previous recovery must never be overwritten. If this fallback save also fails, Recovered stays empty. The backup path comes from BackupResult.File.

FleetReadFile needs Recovered and Backup fields. The command's per-radio note should mention both, and a read that was not kept anywhere should still show plainly. A test should make the output path a plain file, pre-create recovered/SN-1.dat, and check several things: SN-1 lands in SN-1-2.dat while the old file keeps its text, SN-2 lands in SN-2.dat, both copies read back as the configuration, and each radio has a real backup file.